When a caller pokes address lines into the destination through automation, a blank line does not survive: a blank entry followed by more text gets filled by the next line, so two addresses sent with a blank line between them end up run together as one block. A blank line sent by a caller should stay a blank line. Separately, an automation call can push text of any length into the destination in one go. One call should be limited to a sensible amount of text. Beyond that it should fail with a clear "too long" error and leave the destination untouched.

The present `AddLine` moves to the end of the document and inserts a new block only when the last block has text. It then inserts the line there. So when `DDELoadAddressPokeData` adds "" after "Town, XX 12345", it opens an empty block. The following "Bob" sees that empty last block and writes into it, and the blank line vanishes. The fix belongs in the rich edit as a batch `AddLines`. It joins the lines, adds a leading break only if the text doesn't already end on one, and gives a trailing blank line its own break so the next addition can't fill it. The poke handler then hands the whole list over at once instead of looping over `AddLine`, and the per-line cases get their own tests on the editor side.

For the size limit, I check before anything is added. The poke handler counts each line's characters plus one per line for its break. `AutomationInsertAddress` counts the address length, and the check runs before `BringToFront`. Both throw an `Exception` whose message says the text is too long, against a shared `kMaxAutomationText`. Checking up front, rather than inserting and then rolling back, keeps the destination and its modified state as they were.

In this automation test, I change the poked list to start with a blank entry and expect the six lines, including the "", in order. The bar-code preview should still follow the last address, 12207. The failed "Other" poke must leave six lines. Then I build a string one character short of the limit. Poked together with "y", the counted total is over the limit, so the call should throw with "too long" in the message. The same string plus "yz" passed to `AutomationInsertAddress` should also throw. After both calls the line count must still be six. Catching `Exception` by type means the test needs the platform exception header.